Process-lifetime singletons across the codebase are written in mixed ways: some are leaked raw heap allocations, others are plain function statics that get destroyed at exit. We want one uniform idiom for "made once, never destroyed", including the referrer manager's shared instance. That way, late work during shutdown never touches a torn-down object, and the intent reads the same everywhere.

Today LAReferrerManager::sharedInstance() keeps a static raw pointer to an object created with new, built around a serial dispatch queue labelled "com.lumen.referrerQueue", and returns it dereferenced. That leak works as intended: the manager is never destroyed. But the same intent is spelled differently elsewhere. Some places use static raw pointers, and others use plain statics that run destructors at exit, where a queued handler could still reach them. I'm moving all of these to a single never-destroyed wrapper, platform::NoDestructor, so the intent is explicit and uniform.

Here the change is mechanical. Include NoDestructor.h and declare the static as a NoDestructor holding LAReferrerManager, constructed in place from the queue. Then return *manager, which presumably keeps returning a reference to the same single object. Construction stays lazy and thread-safe through the function-local static, and the queue is created only on first call, as before. A test should check that repeated calls return the same address.